The message class can read a message's plain text and list its parts, but it cannot change them. Callers need to replace the plain-text body with new bytes in a given charset, and to drop a single part such as an attachment. Both changes must still produce a valid message when it is written back out.

Today TMimeMessage offers TextPart to extract text and Parts() to enumerate leaf parts, and nothing to edit. For the text, I pick the first leaf that is a GMimePart, is not an attachment, has a text type, and is not text/html. The Parts() walk probably also covers a message without multipart, where the body itself is that leaf; this still needs checking. I swap that part's content for a memory stream over the new bytes and set the charset parameter only when one is given. The transfer encoding then comes from g_mime_part_get_best_content_encoding with a 7-bit constraint, because a stale encoding would corrupt non-ASCII text. If no such text part exists, the call returns false.

For removal I index into Parts() rather than taking a GMimeObject. That keeps GMime out of the header. Leaf parts carry no parent link, so a recursive search from mimePart() finds the multipart that contains the part. A lone body has no parent, so removing it fails, and so does an out-of-range index. Tests should pin down how the charset and encoding come out after rewriting with non-ASCII bytes. They should also cover removing a nested attachment and the refusal on a single-part message.